On a file without them, the patient-search indexes are all built in one pass inside a single caller transaction, with only a done/total callback. A background build cannot run or report them one at a time. Each missing index should be buildable alone, and the pass should report when it actually created one.

Right now buildIndexes loops over kIndexes and runs "CREATE INDEX IF NOT EXISTS" for each inside whatever transaction the caller holds, calling step after each one. That means every index goes through a single caller transaction, and the write lock stays held for as long as the whole set takes. A background build should give each CREATE INDEX its own transaction so other writers can get in between. To do that it needs the count up front and a way to build the i-th index alone. So I am exposing indexCount and buildIndex(db, i). buildIndex checks inSchema first and returns false when the index is already there. Otherwise it issues a plain CREATE INDEX and returns true, which lets the worker tell real work from a skip.

buildIndexes stays as a loop over buildIndex for the callers that want everything in one transaction. Its step(i + 1, total) progress is unchanged. Dropping IF NOT EXISTS is fine because the inSchema check covers that case. A test should check two things. The first is that the background build ends in a state other than Failed. The second is that the status bar shows "Индекс поиска построен" once the build is done.